The method comparison offers a real-gas option. Today that option only makes Martin and Martin-Vermes use Z at the upstream state. Tooth by tooth keeps working the ideal gas, so the comparison never shows what a real gas does across the teeth. I want the real-gas option to also report tooth by tooth along the gas's own isentrope, listed beside the other methods. It should appear in the comparison table, the CSV and the JSON, under its own name and key. The existing three methods should stay as they are.

Right now MethodId has three values, and kMethodIds and MethodComparison::methods are fixed arrays of three. With real_gas set, CompareMethods only works out Z at the upstream state for the one-shot methods, and tooth by tooth stays ideal. I add a fourth id, kRealGasToothByTooth. I leave kMethodIds and the three-element array alone, because many loops index them, and WorkMethods fills results in kMethodIds order. The new result goes in a separate std::optional on MethodComparison. It is filled only when real_gas is set, so callers that ignore it keep their current output.

MethodKey and MethodName each need a fourth case, "tooth-by-tooth-real-gas" and "Tooth by tooth (real gas)". Every consumer that treats tooth by tooth specially has to accept the new id too. That covers the choked_throttle field in the JSON and the choking-throttle column in the table and CSV. The table, CSV and JSON writers then append the optional after the three. The header comments and the CLI help for --real-gas should say tooth by tooth now also runs along the isentrope.

The edge cases are failure paths. If the conversion or the Z lookup fails, the real-gas method must carry that reason as its message rather than running on a half-built seal. That means WorkMethods has to keep the failure text. A CalculationError thrown from the equation of state becomes the method's message rather than aborting the comparison. Tests should check that without real_gas the optional is empty and the output is unchanged. With real_gas, the fourth entry should appear with the right key, name and choked throttle. A failed conversion should give the new method an error message, not a crash.